Every stored message sent or received queues a task on the typing-status serial queue, even when no typing status is kept or on its way for anyone. That is wasted work on a busy path. Such messages should cost no queue task, while typing state stays exactly correct.

Today `updateForSendOutMessage` always queues an erase of `sent_`, and `updateForReceiveMessage` always queues `removeTypingStatus`. Those maps live on the queue only, so the caller cannot check them directly, and a mutex would break that ownership. Instead I keep atomics in the header that the caller can read. `sendsQueued_` and `statusesQueued_` count pending tasks and are raised before `async`. `sentKept_` mirrors `sent_.size()`. `typingUsers_` mirrors a queue-only `typingUserCount_`. A caller skips the task only when both the pending count and the mirror are zero.

The ordering matters. Each task stores the mirror before it decrements its counter, so a zero counter implies an up-to-date mirror. Every exit needs that decrement, including the early return for a non-status or self-sent message. The send task must also refresh `sentKept_` when it does not send. `removeTypingStatus` must lower the user count.

A test should check two things. A stored message with nothing kept queues no task. A message arriving while a typing task is still pending still clears the state.